The benchmark program repeats one pattern in several places: time a loop of N calls, then scale the result to a per-call figure. Reduction uses a local helper that reports microseconds, while FullScreenCheck and UnchangedPoll spell the loop out and scale to nanoseconds by hand. This duplication makes unit mistakes easy. On top of that, ChangedRedraw and RedrawAtScales print detailed printf lines that duplicate or crowd out the summary. I want per-call timing expressed one way everywhere, with the same summary figures as today, and the stray detail printing gone so the summary is what the program reports.

Today each benchmark times its own loops. In Reduction, a local lambda named microseconds wraps TimeMs around kCalls calls of a work lambda and multiplies by 1000 / kCalls, giving microseconds per call. FullScreenCheck and UnchangedPoll each write two TimeMs loops inline, keep milliseconds in c/f or p/r, and convert with 1e6 / kCalls or 1e6 / n.pollsPerRepetition when they push the samples. That gives three copies of the same idea in two units, each with its own scale factor. The conversion sitting in the push_back, apart from the loop it belongs to, is the kind of spot where a wrong count or factor slips in.

The cause is plain: there is no shared per-call timer. The local lambda in Reduction looks like one, but it is tied to kCalls and to microseconds. I am adding a free function template next to TimeMs that takes a count and a callable, runs the callable count times inside TimeMs, and returns nanoseconds per call (ms × 1e6 / count). I choose nanoseconds because two of the three users already store ns. Reduction can divide its minimum by 1000 once to get the microseconds its message prints. The count is a parameter because UnchangedPoll uses n.pollsPerRepetition, not kCalls. Making the existing lambda generic inside Reduction would not help the other two functions, so it goes.

In Reduction I name the two workloads, reduce and copyInput, so the loop reads as two PerCallNs calls into reduceNs and copyNs. I compute reduceUs and copyUs once from Minimum(...) / 1000 and reuse them in the summary format. The ratio reduceUs / copyUs is unchanged, since both sides are divided by 1000. The percent-of-redraw term, reduceUs / redrawMs / 10, keeps its old meaning: us / ms / 10 is still a percentage. In the other two functions the warm-up rule stays: rep 0 is still timed and then dropped via the rep > 0 check. Only the already-converted values are pushed, so the later Median calls see the same quantities.

One edge case is the callable's lifetime and captures. PerCallNs takes F&& and calls f() by reference inside TimeMs's lambda. Captures such as covered |= ... still mutate the outer variable, so the compiler cannot drop FullScreenNow as dead work. Another is that the count is an int and must not be zero. kCalls and pollsPerRepetition are presumably positive, but that still needs a look where Counts is filled in. Per-call overhead now includes an indirect lambda call through the template. That is likely inlined, and it matches what the old Reduction lambda already did.

Separately, I am dropping the printf detail lines in ChangedRedraw (redraw median/minimum, DrawTextA breakdown, moon/layer/window split, fresh-section texts) and the per-DPI line in RedrawAtScales. The values they used are still computed; medians[i] still feeds whatever follows. Once the prints are gone, I should check whether freshTextMs, or names like moon, layer and window, are still used elsewhere in ChangedRedraw. If they aren't, the compiler will warn about unused variables and I'll tidy them up. The comment about Wine costs below the removed prints stays as it is.

A test should pin the arithmetic of the new helper: with a callable that does nothing the result is non-negative, and it divides by count, not by count squared or by 1000. A good check is that PerCallNs(count, f) × count / 1e6 equals a direct TimeMs of the same loop within noise. Beyond that, I want to run the program and confirm the summary lines for reduction, full-screen check and poll keep their format and land in the same order of magnitude as before, which would catch a ms/us/ns factor slip.